Recording currently happens inside the program being recorded. The GL read-back, the encoder, the muxer and the file writes all share its process, threads, signals and fork behaviour. We want to move encoding and writing into a separate recording server, vorna-recorder. The client only reads each frame into a shared slot and announces it to the server. For that, the recorder's frame hand-off has to stop assuming it lives in the same process as the frame path. Failures also have to be reported from the worker itself, because no program thread will be polling. Recording output and error reporting should otherwise stay as they are.

Today a FrameRef carries a raw pointer to a std::atomic<bool> busy flag. The frame path sets it, and releaseFrame clears it with a release store so the slot can be reused. That only works when the frame path and the worker share memory and run in one process. In the server, frames arrive from a client's shared pool. Handing a slot back means telling the session that owns the pool, probably by sending a message to the client. An atomic pointer cannot express that. I'm replacing busy with a small FrameRelease: a plain function pointer, a context and a slot index. releaseFrame calls it exactly once per frame. I'm using a plain function pointer rather than a std::function so FrameRef stays trivial and cheap to copy through the queue. The rule I'll write down is that fn must not block, since the last worker thread that reads the pixels calls it.

Row order was also implied: the header said rows come bottom-up as GL returns them and the worker flips. Once frames come from a client over a wire, that is a property of the frame, not a fact about the worker. So I'm adding an Orientation field that defaults to BottomUp, which keeps current behaviour for anything that doesn't set it. The worker's flip has to check it, and I still need to look at that code.

Error reporting changes shape. recorderFailed used to log the ERROR line on the first caller thread that noticed the failure, with finishRecorder as a fallback. In a server nobody polls, so the worker logs at the moment of failure. It then calls a new onFailure callback in RecorderSettings with that line, so the session can forward it to the client. The verbosity setting moves into the settings as well, because each recording may come from a client with its own log level. recorderFailed becomes a plain query, and I'll reword its comment to match.

Opening the file moves ahead of startRecorder. resolveOutput already picks a free name. Now it also opens the file and passes the fd in, and the Recorder closes it in its destructor. If startRecorder fails, the reserved name has to be given back, which I'll state in its comment. I could have the Recorder open the path itself again, but then choosing the name and creating the file stay separate steps and can race with another session.

finishRecorder takes a stopTimeNs, where 0 means now. The session can then end the video at the moment the client stopped, not at the later moment the server processes the stop message. RecorderStats gains batchCpuSeconds and idleCpuSeconds, measured with the thread CPU clock, so the server can report what the SCHED_BATCH worker and the SCHED_IDLE helper actually cost. The header includes functional for onFailure and log.h for kDefaultVerbosity, and no longer needs atomic.

Every caller that filled in busy has to move to release. The client side no longer calls the recorder at all, since it goes through the server link. Tests should check several things. release must fire exactly once for submitted frames, for frames submitted and then dropped when the queue is full, and for frames submitted after a failure. TopDown frames must come out upright. A write error must produce exactly one ERROR line plus one onFailure call. The video must end at the given stop time. The new end-to-end tests drive vorna-recorder with raw protocol messages and check the results with ffprobe.